When a user starts the console while one is already running, the second start should only tell the first one to show its window and then end. Today it first builds its whole application object and parses its options before it asks. That makes the second start slow and heavy for something that should end at once. The handoff should happen before anything else is set up.

Right now main constructs the TGUIApplication and parses start options first. Only then does it create a TSingleInstance and call NotifyRunning. That call uses a QLocalSocket, which needs the Qt machinery already in place, so the second start pays for building the application object just to send one request and quit. I want the check to run first. So NotifyRunning becomes a static function that takes the server name and uses a plain AF_UNIX socket: connect, send the show request with MSG_NOSIGNAL, poll briefly for the reply, then close. A refused connect means a dead socket file and returns false. A path that is empty or too long for sun_path also returns false.

In main I fetch DefaultServerName once and ask with it. If nobody answers, I build the application and construct the instance with that same name, so Listen and the race fallback still agree on the socket. The member overload forwards to the static one, so the fallback keeps working. qInfo gives way to fputs on stderr, because no Qt object exists yet at that point. A test should pin down that notifying returns true against a live listener and false for a stale socket file or no socket at all.